Every time a single INI key is read, the loader asks for the full maximum file size up front, so each read allocates about 16 MB even for tiny files. The goal is to read only about as much as the file holds, while still rejecting files over the size limit and files that grow during the read.

Right now `loadLines` calls `file.read(MaxIniFileSize + 1)`. QIODevice reserves a buffer of the requested size before reading, so every key lookup pays for a 16 MB allocation even when the file is a few hundred bytes. The extra byte matters: `bytes.size() > MaxIniFileSize` is how the code spots an oversized file. I want to keep that check and the `file.error()` check exactly as they are.

I'll size the first read from `info.size()`, capped at `MaxIniFileSize`, plus one byte. If that read returns more than `info.size()` bytes, the file grew after it was stat'ed. In that case I keep reading up to `MaxIniFileSize + 1` total, so the existing limit check still catches anything too big. A file that shrinks simply gives a short read, which is fine. `std::min` needs both operands to have the same type, so I have to confirm that `info.size()` (qint64) and `MaxIniFileSize` match, and add `<algorithm>`. Tests should cover a normal small file, a file exactly at the limit, and one byte over the limit, which must still be rejected.